The rheology code names its descriptor types with a "Spec" suffix: ParameterSpec, ModelSpec, FieldSpec, StepSpec. A ModelFit refers to its model through a member called spec. The suffix adds nothing, and it reads badly at call sites such as m.spec->name or spec.parameters. Drop the suffix across the project so that the types and their uses say what they are: a model, a parameter, a field. Behaviour, output tables and fitting results must stay exactly as they are.

In this file, the parameter lists for the five rheology models are constexpr arrays of ParameterSpec. kModels is an array of ModelSpec. The functions modelTable and modelByKey return a span of ModelSpec and a pointer to one. Each entry pairs a key, a display name, its parameter list, a fit function and a stress lambda. I am renaming the types to Parameter and Model. I keep the names kModels, modelTable and modelByKey, because they already read well and callers use them. This is a rename only, not a new wrapper or alias. An alias such as using ModelSpec = Model would leave two names for one thing, and the point here is to have just one.

The rename touches the header where the structs are declared. It also touches everything that names them. The table builder iterates parameterColumns and columnsOf. fitModel and analyseCurve also use the types. So does recommend, which compares parameters.size() to prefer the smaller model. FieldSpec becomes Field in fieldTable and in the field value table. The ModelFit member spec becomes model, so Recommendation's model and ModelFit's model now read the same. The test helper's StepSpec becomes StepReading. Its name is a little more specific, because "reading" is what a step actually carries. After the rename I will search for any leftover Spec names in code I have not opened yet.

The Herschel-Bulkley initializer needs re-indenting, because its continuation lines were aligned to the longer type name. Nothing semantic changes, so the existing tests are the check. The fitted values, r2, rms, the recommended model and the units test that walks each model's parameters should all come out identical. A clean build with no stale references confirms the rest.